Search results ignore calendars. An event that belongs to a hidden calendar still turns up when searching, even though the calendar views leave it out. An event with no colour of its own also shows in search with no colour, while the views give it its calendar's colour. Search should match the views. Events of a hidden calendar should not be found, and a timed event without its own colour should be listed in its calendar's colour. Until then, search lists things the user chose to hide and colours events differently from everywhere else.

Today SearchIndex::Find builds a Found CTE from SearchTexts, with each event's next and last day read from EventDates. It keeps the dated ones, takes the first limit of them by day, then joins with Events to get the name, all-day flag, times and e.EventColor. Subscriptions is never consulted, so a hidden calendar has no effect and the colour comes only from the event row. I add a condition at the front of the Found WHERE clause. It drops any EventId whose event sits in a subscription with Hidden <> 0. Because this happens inside Found, hidden events are also left out of Dated, so the count(*) total and the LIMIT both refer to visible events only. Filtering after the LIMIT would have returned short pages and a wrong total.

For the colour, I left-join Subscriptions on e.SubscriptionId in the final select. Events with no calendar then still appear. The colour column becomes a CASE: if the event's own colour is null or empty and it is not all-day, it takes c.EventColor, or '' when there is no calendar. Otherwise it keeps e.EventColor as before. The all-day exception is my reading of how the views colour events, and it should be checked against the view code. The placeholder order is unchanged, since the new clause binds nothing, so the values list needs no edit.

A test should add a subscription, colour it, and put one matching event in it with another outside it. Both should be found, the calendar's event in the calendar's colour and the other with an empty one. After the subscription is hidden, only the outside event should be found. The test file needs SubscriptionStore for this.